When claim runs with stamp set, the "stopped <pid> <ns>" line carries a time read after stopPlayer has returned. Consumers measuring how fast the old player goes quiet get a skewed baseline. The stamp should mark the moment just before the stop signal is sent.

Today, in the branch where we do not yield, claim calls stopPlayer(*recorded) first. Only when that succeeds and stamp is set does it print the pid together with monotonicNs(). So the clock is read after stopPlayer has finished, and that includes whatever time stopPlayer spends. Anyone measuring from this stamp to when the old player actually goes quiet gets a latency that is too short, and one that varies with stopPlayer's own cost. The fix is to read monotonicNs() into a local before calling stopPlayer and print that value. I restructure the else-if into a plain else block so the read happens first.

The clock is now read even when stamp is false or the stop fails. That costs next to nothing, and it keeps the flow simple. Output stays as it is: nothing is printed unless stopPlayer returns true and stamp is set. The header comment on claim needs to say that the time is read just before the stop signal goes out. A test should check that the printed timestamp is no later than a timestamp taken when the stopped process receives its signal.